The test harness that launches the station finds its source station folder through the LUMIVEX_STATION_DIR environment variable. A run without that variable set, or one where the copy or the launch of the executable fails, breaks silently. The tests should work without setup in the environment, and say on stderr why a station could not be prepared or started.

Today the StationProcess constructor reads LUMIVEX_STATION_DIR with qEnvironmentVariable and ignores what CopyTree returns. If the variable is unset, or the copy into the temporary dir fails, the station starts in an empty or partial folder. The later failure then shows up far from its cause. Start() is the same: when waitForStarted gives up after 10000 ms it returns false with no word about the path or the QProcess error.

I take the folder from a compile-time definition, QStringLiteral(LUMIVEX_STATION_DIR), so the build fixes it. The build files probably need to supply that define, which I still have to check. I keep the existing CopyTree call and print its failure with fprintf to stderr, naming the folder. In Start() I print Path("lumivex") and process.errorString() before returning false. Neither failure becomes fatal here; the caller still sees false from Start(). Both messages only go to stderr, so a test pins nothing new here. What matters is that the suites still build and find the station through the define alone.